When a window closes while a cancelled conversion is still running, the program now exits with status 1 as soon as it sends the child its first stop signal. That can happen to a child that was only just starting and would have stopped cleanly. Exit status 1 should mean that something really went wrong. That is the case when the child had to be killed, or when it was already stuck before the window began to close. A child that stops after being asked should leave the status alone. The grace time also seems too short, and the stderr messages should describe more plainly what is happening.

Today, hurry_child waits stop_grace_ms since the last step and then acts. On step 0 it sends SIGTERM and then SIGCONT. On step 1 it sends SIGKILL. After either step it sets cw->exit_status to 1. So any closing window that reaches the first step reports failure. wait_for_exit starts `since` at cw->cancelled_ms, which means the first step can come soon after closing if the cancel was a while ago. It can also come a full grace period later if the cancel happened just before closing. In both cases the status is the same, even though the situations differ. A child blocked before its first report is treated like one that ignores signals.

I plan to separate the cases. A child counts as "overdue" if, at the moment the loop first sees `closing`, its grace time since cancelled_ms has already passed. I will track that edge with a was_closing flag so overdue is computed once, at the transition, and not re-evaluated as time passes. hurry_child takes overdue and sets exit_status to 1 only when overdue is true or on step 1, which is the kill. A SIGTERM sent to a child that was still within its grace time at close is then just a cancel. If that child exits, the status stays as it was.

One alternative is to drop the status change on the SIGTERM step entirely. That would hide a child that was genuinely stuck before close, so I am not doing it. Another is to compare against a separate close timestamp inside hurry_child. The edge flag is simpler because the loop already computes `closing` on every pass. I am also raising stop_grace_ms from 1500 to 2000 to give slow starts more room. The message wording changes to "has not stopped", with "asking it to stop" and "killing it". The exit_status comment in ConverterWindow needs to match the new meaning.

Tests should check three things. First, a child cancelled right before close that exits after SIGTERM leaves exit_status at 0. Second, a child whose grace time had already passed when closing began gets status 1 after the first signal. Third, a child that ignores SIGTERM gets status 1 at SIGKILL. One edge case to check: if closing flips back to false and then true again, overdue is recomputed at the new edge. I should confirm that this is acceptable.